On a machine where the driver set was installed before the installation started keeping its record of placed files, updating the set treats files shared among the set's own models as belonging to someone else. Such files are then kept, or the run is refused when they carry no version resource to compare, even though only the set's own drivers use them. Files that only the set's models list should count as the set's, at the version the spooler registered those drivers at. The run should then start the record, so upgrading older installations works without refusals.

Right now, when there is no record, ownership falls back on one rule: a file that no other installed driver of the same version folder lists is the driver's own, and every other file is someone else's. The constructor enumerates drivers at level 3 and keeps only each other driver's name and file names in `others_`, a vector of pairs. So when another model of the same set lists ORDP6.GPD or the DLL, that file goes through the "someone else's" path. Without a version resource that means a refusal naming the file, though nobody outside the set uses it.

I want `others_` to say more about each driver, so I'm replacing the pair with a small `Other` struct. It holds the name, the listed files, whether the driver is one of the set's own models, and its DriverVersion as registered. That means enumerating at level 6 to get `dwlDriverVersion`, and asking the set's info (`GetModelDriverName`, with names as InsDrv.ini gives them) whether a driver name is one of its models. `Lists` takes the name matching out of `OthersListing`. A new `OwnerOf` keeps the record's answer whenever it owns the file or a record exists. Only before any record does it check whether every driver that lists the file is a set model. If so, the file counts as the set's, placed at the highest of their DriverVersions, which it reports through `placedBy`. That way the "newer set placed it, refuse" rule still works. A file listed by both a set model and an outside driver should probably stay someone else's.

I'm also rewording the header comment. The port-monitor file in the system folder, which no driver lists, is decided by `CompareFileAge`. Tests need rows that take the record away after the first run and check that set-model files are replaced, not refused. The ProgramsMonitor party should own only the system monitor file, and its version-folder copy should be recorded as placed by the set.